The `.rna` writer currently depends on the whole working state (`EstadoTrabajo`), which ties file output to the window. It should accept only the pattern data it actually writes. At the same time, the load/save header and the number-to-text helpers are being reorganised and renamed. This file probes that saved files read back unchanged, under both decimal separators. It has to keep building and keep checking exactly what the window would save.

Right now this probe includes `carga_red.h` and `numero_texto.h`. `CompararValores` compares values either exactly or by their written form, using `TextoReal(x, '.')`. `Probar` builds the untrained file with `LineasRna(red, estado, ...)`, passing the working state straight through. The loading and saving code now lives behind `network_files.h`. Real-number formatting comes from `real_text.h` as `RealText`, so the include and the text-equality branch must follow that rename. Nothing else in the comparison logic changes.

The real change is that `LineasRna` no longer reads `EstadoTrabajo`. It expects the patterns already flattened, which the new `PatternsToSave(estado, red)` produces. That function copies `NumeroPatrones` and pushes every pattern's inputs first, then every pattern's outputs. It sizes them by the network's `NumeroEntradas` and `NeuronasCapaSalida`. I call that same helper here rather than flatten the patterns inline. That keeps the probe faithful to "the file the window would save now". A private copy could drift from the window's own code. With zero patterns the loops do nothing and the vectors stay empty, which should still describe cleanly. The check to hold is the existing one: for each separator, the `.rna` and `.ren` texts read back through `Describir` and match what the network and state hold. The related round-trip tests elsewhere need the same substitution, along with the move from `CargarRen` to `AplicarDescripcion(LeerRen(...))`.